Today only the DHCPv4 interfaces are followed at run time. A DHCPv6 lower interface that vanishes, is replaced or loses its address is not reopened when it comes back. The relay should follow the links of both families the same way. It should end only once no link of either family has relayed for the grace period.

Right now start_interface_watch follows only the entries of ifs, and its header comment says so. It is called only when if_num is above zero. end_when_all_gone is passed as the opposite of relay6::configured(), so a DHCPv6 relay simply never ends for lack of interfaces. Its own lower interfaces are never reopened. The watcher keeps one watch_record per IPv4 interface, indexed like ifs.

I want one watcher for links of both families rather than a second thread for DHCPv6. An interface such as eth1 can carry both families. What happens to it (vanished, back, addresses changed) should be decided once for the link. Each family's channel is then switched by its own reopening code. So the records become a vector of links, with a map from ifs index to link. The thread must also wake on IPv6 address events.

The caller always passes true now, and the header comment must describe both tables and the grace period across families. Metrics need the DHCPv6 alarm too. A test should pin down that a link of both families appears as a single sample of the link gauges, that a DHCPv6-only link gets its own samples, and that an alarm from either family raises the link's alarm.